Several dialogs, including the enable method list form, build their controls (status bar, panels, list view, labels, edits, drop-down lists, buttons, static text) and apply screen scaling through helpers that live in the security dialog folder. Forms outside that area already depend on these helpers too, so a generic need is tied to one feature area. The form-building and scaling helpers should be shared ones under the common dialogs area, used the same way by every dialog. Each form must keep exactly the same controls, names, positions and sizes, and must still scale for the screen.

Right now the enable method list form's source file has `using namespace SecurityParts` at file scope, and its constructor gets its controls from unqualified helpers pulled in from the security parts header: NewStatusBar, NewPanel, NewListView, NewLabel, NewEdit, NewDropDownList, NewButton and NewStaticText. Its layout ends with ScaleForScreen(this). The layout itself is plain data. There is a bottom panel of height 236 and a client-aligned list view. A loop creates four rows of type combo box and server-group edit, starting at top 40 and stepping by 28. Below those sit the row-status combo and four buttons at y 196, followed by the static text.

The trouble is where these helpers live, not what they do. Nothing about a label or a drop-down list is specific to security. Forms such as the IP-MAC binding dialog, which also pulls in dialog_kit and stack-port headers, still have to include a header from the security folder to build their controls. The using-directive also puts a handful of very generic names like NewEdit and NewButton into the whole translation unit, which makes it harder to see where a call goes. I want the helpers to sit in the common dialogs area. FormKit will hold the control builders and FormScaling will hold the scaling call, and each call site will be qualified.

I could keep the unqualified style by swapping the using-directive for one on the new namespace, which would be a smaller edit. I prefer writing FormKit::Label, FormKit::Edit and so on at each call. Each call then reads as a form-building call, there is no risk of clashing with VCL-style or project names, and a reader can tell at a glance which calls are helpers and which are member calls like SetBounds. Scaling is a separate concern, so it gets its own header. The form calls ScaleDedicatedForm(this) instead of ScaleForScreen. I still need to check that it scales this kind of standalone dialog the same way the old function did. It must also run after all children exist, which it does here since it stays the last layout step before the OnClick wiring.

The edge cases are mostly about keeping behaviour identical. Control Name strings such as "Type1ComboBox" and "ServerGroupEdit4" are built from std::to_string in the loop, and other code may find controls by name, so the new helpers must set Name exactly as before. Argument order also matters. For Edit and DropDownList it is parent, name, left, top, width. Button takes both a name and a caption. StaticText takes an initial text of "0". Panel takes an align and a height. If any FormKit signature differs in order, the compiler may not notice when int arguments get swapped, so I need to check each signature against the old one. The status bar panel count differs between forms, 1 here and 0 in the IP-MAC form, and that count has to carry through.

The same migration applies to every form that used SecurityParts. That includes the login method list, server information and IP-MAC binding forms, and probably others I still need to search for. Once no file includes the security parts header, it can probably be removed, and the build lists updated to match. I should check the build lists for the new common files as well. The form header probably needs no change, since the member pointers keep their types.

A test should construct the form and check that every named control exists with the expected parent, alignment, bounds and, for buttons, caption. It should cover the four generated type and group rows, the EditPanel height, and ListView1 filling the client area. It should also confirm that scaling ran once after construction, and that the button OnClick handlers are still wired to their respective click methods.